When the measurements tab opens, it lists the measurements of the whole company instead of those of the contract that is current in the list. When nothing matches, it falls back to every record in the file. It should list only the contracts of companies matching the current one, and show the measurements of the selected contract, or none. The contract list's columns should also show whole, with no horizontal scrolling.

Right now listRecordsOfCompany reads the records table with a company-contains query and reads the contract list the same way. If no record matches, it rereads every record by company, sets showingAllBox to "s" and moves to the last row. SSTab1_Click also sets a listingCompany flag around the call so the tab keeps that company-wide listing. The result is that the grid shows records that are not tied to the list's current contract. I am reducing the call to listContractsOfCompany, which only narrows the contracts. The list's own reposition then brings the records of its current contract, so a contract with no records shows an empty grid instead of the whole file. The caller in SSTab1_Click drops the flag. Whether listingCompany is still needed elsewhere needs a look.

For the columns, I am adding a private fitContractListColumns declaration. It sizes the number and value columns to their bold heading or their widest cell, whichever is larger, plus padding. The company column gets whatever width is left after the other two columns, the frame, the record selectors and the scroll bar. Tests should check that a company whose contracts have no measurements shows an empty grid and leaves showingAllBox untouched, and that every column fits within the list's width.